The per-page description type and the "spec" naming around it read as if each page takes a request or a specification. In fact the struct holds fixed facts about a kind of page: its command, dialog template, tab icon, title and whether it exists only on NT. That makes the sheet table, the page factories and the Page base class harder to follow. The type, fields, parameters and accessor should carry a name that says what they hold. The sheet should behave exactly as it does today.

Today the sheet keeps a table, kPages, of SheetPage entries. Each entry pairs a PageSpec with a factory pointer that takes a Frame and a const PageSpec&. present_pages drops entries whose spec.nt_only is set when the frame is not NT. open_sheet builds the pages and reads spec.icon, spec.title and spec.command for icons, titles and commands. layout_sheet reads spec.icon again when it fills the tab image list. Page copies the struct into spec_ and exposes spec(). It reads dialog for the template and command for the active page, help, column fitting and context menus. Every one of these uses treats the struct as static per-kind data, so I am renaming it to PageTraits, with traits for members and parameters and traits() for the accessor.

I could add a type alias and keep PageSpec working, or rename only the type and leave the spec identifiers alone. Either way the old vocabulary survives next to the new one, which defeats the point. A full rename in one step is cleaner. The compiler finds anything I miss, because the factory pointer type in SheetPage must match make_options_page, make_startup_page and make_active_tasks_page exactly. Any page class whose constructor forwards a PageSpec also has to change. Callers of Page::spec() outside the base class probably exist in the individual pages, and I still need to search for them, along with any comments that say "spec".

Nothing here should change behaviour. The check is a clean build plus a run of the sheet on both NT and non-NT. The tabs should keep the same order, NT-only pages should still be filtered, and icons, titles and help should still be tied to the right page command.